When the connection limit is reached, the app server decides which connections are the console's pages and keeps those open. It decides this from the pages' origin, but any local process can send that origin. A busy client doing so is treated as a page and can keep the real pages' requests out. The pages should be recognised by something only the console hands to the server.

Right now, when a new HTTP connection arrives beyond MaxConnections, the server closes another one in a fixed order. First go connections holding without a whole request. Then go connections whose requests did not come from the pages, busiest over the last second first. Then the oldest of the fresh ones, and only last a page's connection. "From the pages" means the request carried the pages' origin, and that is not enough to tell them apart. I will have the console give the server a key at launch. The server reads it from the environment in main and unsets it straight away, so nothing the server starts inherits it. The pages send the key in a request header. TOvikAppServer gets a SetPageKey setter, to be called before Start, and a FPageKey member. Each connection's guard is given the key, records the header, and treats a connection as the pages' only if its last request carried the key.

There is a timing issue. The server may be slower to read a page's request than the page was to send it, so a request can sit unread in the socket while an eviction is decided. The guard therefore also peeks at the bytes it has not yet read, without consuming them, and looks for the key header there. If the key is empty, no connection counts as the pages'. Separately, signal-driven quitting moves to a shared TQuitSignals helper in foundation, so the AppSvrQuitOnSignals declaration goes. The header comment about eviction should mention the key. The tests should set a fixed key and run a busy client on 64 connections. That client reopens whatever the server closes and sends the pages' origin, nothing, or a key of its own. Every request of the page must still be answered, and OpenConnections must stay at or below 64.